zstd_decompress drives the decoder in two nearly identical loops: one while input remains, and one that flushes what the decoder still holds afterwards. Each loop has its own copy of the chunk growth, the error mapping and the size-limit check, so a fix to one can silently miss the other. I want a single description of a decoding step that both phases use, with results unchanged: the same output, the same errors, the same limit reporting and the same truncated-frame detection.

Right now each loop grows `out` by `kChunk`, points a `ZSTD_outBuffer` at the new tail, calls `ZSTD_decompressStream`, shrinks `out` back to what was written, and then maps a zstd error or an overrun of `limit` to a `DecompressError`. The flush loop has one extra check: when a call writes nothing and `last` is still nonzero, it reports "truncated zstd frame". Apart from that check, the two blocks are copies of each other.

I'll move the step into a local lambda that captures `dctx`, `in`, `out` and `last` by reference and takes a `flushing` flag. A lambda keeps everything beside the loops that use it, with no new declaration elsewhere. Because it cannot return the `unexpected` itself, it records the error in a local `DecompressError err` and returns false, and each caller then returns `unexpected(std::move(err))`. The no-progress check must run only when `flushing` is true. While input remains, a call can produce no output and still be making progress, for example by consuming header bytes, so applying the check there would reject valid streams. Both loops still assign `last` on every step, so the flush loop's exit condition works exactly as before.

Nothing outside this function should need to change. Tests should confirm that behaviour holds: a normal round trip, corrupt input returning zstd's error name, output over `limit` reporting the limit flag with the size reached, and a frame cut short returning the truncated-frame error rather than looping or succeeding.